When a report is printed, every title, heading, paragraph and key/value entry is laid out as one unbreakable block. If a single piece of text is taller than what is left on the page, or taller than a whole page, it cannot be split. It is either pushed whole onto the next page or cut off. Long paragraphs, for example pasted notes or long values, should flow naturally across page breaks, breaking only between lines, the way any document would. Short texts should print exactly as they do now, with the same spacing before each block.

Right now textBand lays out the whole text with layOut at m_width and returns a single ReportBand. Its height is the full laid height, it carries the given spaceBefore, and a paint closure draws the entire QTextLayout at the origin. The band is the unit the pagination works with. A band taller than the remaining page can only move as a whole, and a band taller than a full page can never fit anywhere. That is the root of the problem. The pagination itself is fine. The text just reaches it as one atom.

I could teach the paginator to split a band partway, but bands are opaque paint closures, and clipping a layout at an arbitrary y could cut through the middle of a line. It is simpler to emit finer bands. I'll replace textBand with addText, which pushes one band per QTextLine into the Bands container. Each band's height is line.height(). Only the first line gets spaceBefore, and the rest get 0, so the gap before a block stays where it was. The paint closure captures the shared layout, the line index and line.y(), and draws that line at QPointF(0, -top). That translates the line to the band's own origin, because QTextLine::draw places it at its layout-relative y. Sharing the layout through the existing shared_ptr avoids laying it out again per line.

AddTitle, AddHeading, AddParagraph and AddKeyValue switch to calling addText instead of pushing a returned band. The header declaration changes to match. One edge case is a layout with zero lines, such as empty text. It would now add no band at all, where before it added one with whatever height layOut reported. That is probably acceptable, but empty headings should get a look. Another is whether the per-line heights add up to laid.height. If layOut adds leading or padding beyond the line boxes, total heights may shift slightly.

A test should lay out a paragraph long enough to span more than a page. It should check that the band count equals the line count, that only the first band has spaceBefore, and that the paged output breaks between lines without losing or duplicating any text.